The communication engine's class is still called F_Comunica. The UI reaches straight into its timers (TG1, Timer4) and its state fields (RuntimeConnesso). It needs a clear English name and a small named interface, so the UI stops depending on its internals. Behaviour should not change.

The main window holds a reference to F_Comunica. It constructs with that reference, and after deleting a variable it calls CreaComandi() to rebuild the read commands. Other UI code goes further. The group-times dialog calls setInterval on TG1, TG2, TG3 and Timer4 directly. The parameters panel compares RuntimeConnesso and RuntimePresente against 1. I am renaming the engine to DeviceEngine and giving it intent-named operations: rebuildReadCommands, setGroupInterval, setWritePassInterval, runtimeConnected, runtimeInstalled. That way the timers and flags can become private. I am not just renaming the members in place, because that would keep the UI tied to timer objects.

In this file that means changing the include, the constructor parameter type and the one call in deleteSelectedVariable. The header's forward declaration and member type change as well. The member name comunica_ can stay. The dialog, the panel and the signal connection to runtimeCheckChanged need the same treatment. A test should check that deleting a variable still rebuilds the read commands, and that group and write intervals still reach the running timers.